The compiler rejects every floating-point constant with "floating-point constants are not supported: the machine has no floating point". The float and double keywords are reported as errors and read as int. That means ordinary C that uses float or double will not build, even though the target could run IEEE arithmetic in software. I want float and double accepted as real types: literals (decimal and hex forms), casts, unary arithmetic, and passing and reading them through variadic calls. C's rules should hold throughout, so a float passes as a double where there is no prototype, and casts between floating types and pointers are refused.

Today primary() strips the u/U/l/L suffixes from a number token. It then fails outright if the text holds a '.', or holds 'e'/'E' and is not hex. In castExpr, scalar means integer or pointer, so nothing floating ever reaches a cast. Unary -, + and ~ demand isInteger. Now that the type layer has Float and Double kinds, and isScalar and isArithmetic cover them, the parser is what blocks these programs.

In primary() I have to recognise a floating literal before the suffix-stripping loop runs. Otherwise a trailing 'f' or 'L' would be mangled, or taken for an integer suffix. The test has to tell the exponent letters apart by base. For hex, only p/P marks a float, because e/E are hex digits. For decimal, e/E marks a float. Any '.' also marks one. Those tokens go to a floatConstant routine, and the integer path stays as it is. In castExpr, isScalar now lets floats through, so I add an explicit refusal for float-to-pointer and pointer-to-float, which C does not allow. For unary, I keep ~ integer-only and let -, + and the other operators accept a floating operand as well. promote presumably leaves floating types alone, but that needs a check.

Calls and va_arg need the default argument promotions. In call(), where no prototype names a parameter's type, a float argument is converted to double, alongside the existing integer promotion. For va_arg(ap, float), C leaves the behaviour undefined. Since the caller always pushed a double, I read a double and convert it down to float. This matches the caller's convention and reads the right number of bytes. Double itself and the integer va_arg stay unchanged.

Other work has to land alongside this. floatConstant has to exist and produce a Num of float or double type. fold must route floating expressions through foldFloat, and convert must fold floating casts. Codegen must handle the new kinds. Tests should pin down several things: 1.5, 1e3, 0x1p4 and 1.0f parse as floating, while 0x1e stays an integer. Casting a double to a pointer is an error. ~ on a double is an error, while -x on a double compiles. A float passed to an unprototyped or variadic function arrives as a double, and va_arg(ap, float) returns the value that was sent.